Above the engine, code such as the game controller and the view carries the side as a raw flag byte, where 1 is side 1 and 0 is side 2. Calls like SetStatusBox(1, …) or StopClock(0) are easy to swap or mistype, and a wrong value compiles without complaint. The controller and view should name sides in a way the compiler checks. The engine's shared variables and saved games must keep their byte format.

Today a side is a std::uint8_t everywhere. OtherSide maps 1 to 0 and anything else to 1. The controller writes things like `March_.Who[v] == 1 ? 1 : 0` and passes bare 0 or 1 to the status boxes and clocks, so nothing stops an argument mix-up or a stray value. I want a scoped enum, TSide, next to OtherSide, with Second = 0 and First = 1 so the values match the flag bytes. I also want three constexpr helpers: SideOfFlag, FlagOf and Other. I keep OtherSide and the byte fields because the engine state and saved games still hold the flag. Conversion happens only at the boundary, for example SideOfFlag(March_.Who[v]) in ShowMoveInfo.

SideOfFlag treats only 1 as First and any other byte as Second, the same as OtherSide and the old `== 1 ? 1 : 0`, so a corrupt byte behaves as before. The view interface (ShowStatusBox) and the controller's SetStatus, SetStatusBox and StopClock signatures need to move to TSide. Other callers probably need a look too. Tests should pin down the round trip FlagOf(SideOfFlag(f)) for 0 and 1, that SideOfFlag of an out-of-range byte gives Second, and that Other is an involution.